The Qt front end has a separate owned window class built only for the advanced settings. The main window is gaining OAuth sign-in with its own settings window, and that window needs the same behaviour: it stays above the main window, reports close and Escape to the shell, and opens centred on its owner within the screen. Both windows should share this behaviour instead of duplicating it.

Today the header declares AdvancedWindow. It is a parentless Qt::Dialog widget whose native window is made transient for its owner. If it were the owner's child, disabling the owner would disable it too, and the shell disables the owner while this window is open. Its closeEvent ignores the close and emits closeRequested, and Escape without modifiers does the same. None of this is specific to the advanced settings, so I'll rename the class to OwnedWindow and update the comment to name both uses. The header's first comment still says "the two windows", which is no longer true, so that changes as well.

The placement logic sits inside QtAdvancedView::Show. It centres the window on the owner's frame and clamps it to the available geometry of the owner's screen. Then it shows, raises and activates the window. A second view would have to copy it, so I'll move it into a free function, ShowCentredOn, next to the class. The clamp must keep its exact bounds, right()+1 minus the window width, so behaviour does not change. QtAdvancedView, its Window() accessor, and the signal connection all need the new name, and the includes move with the code. Tests should check that the advanced window still lands at the same clamped position and still reports close and Escape.